The acquisition board model guards its state with a plain standard mutex, so nothing checks that each access to its ring, chunk list, hooks or host pointer actually happens under that lock. Rules like "the caller holds the lock" exist only as naming conventions. Other classes in the project are moving to the project's annotated lock type so the compiler can check these rules, and this model should follow. Behaviour must not change: each call takes the lock exactly as it does now, and the interrupt is still raised only after the lock is released.

Today every public entry point of AcquisitionBoardModel takes a std::lock_guard<std::mutex> on mu_. That covers ReadRegister, WriteRegister, PushFrames, the memory, config and EEPROM accessors, the hook setters, set_completion_delay, TakeChunks and Raise. ReadRegister and WriteRegister take the lock in an inner block, work out whether an interrupt should be raised, and leave the block before acting on that. Raise copies host_ under the lock and calls RaiseInterrupt(-1) after the lock is dropped. Helpers such as PushFramesLocked, WriteBlockLocked and MoveLocked expect the caller to hold mu_, but only their names say so.

The problem is that std::mutex carries no capability annotations. Clang's thread-safety analysis therefore has nothing to attach to, and a forgotten lock around ring_read_, chunks_ or host_ compiles without a warning. The same conversion is going through the I2C device, the client socket, the DSP board model, the kernel device file, the serial port object and the process-object holder. Keeping this model on std::mutex would leave one hole in an otherwise checked codebase.

I will swap each lock_guard for base::AutoLock on mu_, one for one, and keep every scope exactly where it is. I could have left std::mutex in place and only added comments, or wrapped it locally, but that gives the analysis nothing to check and differs from the neighbouring classes. I am not restructuring any critical section either. The inner blocks in ReadRegister and WriteRegister stay, because they are what keep the host callback outside the lock. Raise keeps its copy-then-call shape for the same reason.

I need to check a few edge cases. The early returns for a bar below 0 or at 5 and above happen inside the locked scope. They still release the lock through RAII, just as they do now. Raise takes mu_ itself, so it must never be reached while mu_ is held. The analysis should help confirm that once it is active. register_hook_, address_hook_ and clock_ are user callables stored under the lock. I still need to look at whether any of them is invoked while mu_ is held. If one is, a hook that calls back into the model would deadlock, as it would today, and I am not changing that here. SetRingPositionForTesting also locks, so tests that reposition the ring stay consistent.

The header probably has to change alongside this file. mu_ becomes base::Lock, and platform/base/lock.h gets included. The <mutex> include is likely no longer needed. Fields such as the ring indices, chunks_, host_, the hooks, clock_, delay_, enable_, flag_reads_ and config_ likely get GUARDED_BY(mu_). The *Locked helpers should declare EXCLUSIVE_LOCKS_REQUIRED(mu_), so that any call made without the lock becomes a compile-time error. With those annotations in place, any real unguarded access this class has will surface when building with -Wthread-safety, and I will fix those as I find them.

Observable behaviour should not move, so the existing register, frame-push, chunk and EEPROM tests must pass unchanged. Beyond that, I want a test that pins down the lock ordering. It would use a host whose RaiseInterrupt calls back into ReadRegister and check that this completes without deadlock, proving the interrupt is raised after mu_ is released. A second test, run under a thread sanitizer, would push frames on one thread while another reads registers and takes chunks, to confirm the guarded state is never touched unlocked.